Reading a project gives wrong or unstable results on some inputs. If a project holds two audio lines, the last one wins, while the audio-path reader and the portable file take the first. A Volume or window-geometry value far out of range, such as 1e300, turns into an arbitrary integer. When an undo snapshot is read, the companion program's text blocks are cut into separate lines, their empty lines are lost, and lines inside a block that look like settings can change the project. Reading a file and reading a snapshot should agree, and every value read should stay in a sane range.

The reader dispatches each key through the rules table, and a few of those handlers are naive. The audio_file_path handler overwrites state.audioPath every time the key appears, so with two such lines the last one wins. ReadProjectAudioPath and the portable file take the first one, which means the project we load and the audio we pack can point at different files. I'll make the handler assign the path only when the key has not been seen yet. I'm checking this with r.out.has("audio_file_path"). That probably reflects whether the key was met earlier rather than this line, so I need to confirm that has() is updated only after the handler runs.

Volume does qBound(0, int(l.real(1)), 100). The cast runs before the clamp, and converting a double like 1e300 to int is undefined. The fix is to clamp in double first and cast afterwards. Geometry has the same problem. geometryApplies rejects only sizes that are not positive and positions at or below -100000, so a width of 1e300 passes it, and the QRect is built from int(g[i]) either way. I'll clamp each value to plus or minus one million pixels before the cast. That is more than any screen needs, and it means a stored 1e300 never reaches the integer conversion.

The companion branch is the real inconsistency. In snapshot mode it returns early and stores each line on its own once the store is non-empty, so it never gathers a text block. The block's empty line disappears, and the block comes back as several entries instead of one. Lines inside the block that match a known key, such as master_tempo or Volume, are probably handled by the rules before they reach companion, so a snapshot can pick up settings from companion text. I'll move the textblock_begin check ahead of the mode check. Both modes will then consume the block through kelvo_rin_textblock_end as a single joined entry, and snapshot mode keeps its old line-by-line behaviour for everything else. Lines consumed by the block loop advance `next`, so the rules never see them.

Other code changes alongside this. The portable writer's PointAtAudio should also keep the first audio line, drop any later one, and leave lines inside text blocks alone, so that it agrees with the reader.

Tests should cover several cases. In the existing snapshot test, companionLines should equal the exact list, with the block whole including its empty line. A new test needs a block containing Volume, master_tempo, audio_file_path and chords_list lines, read in both modes. Neither mode should change tempo, volume or chords, and BuildProjectText should end with the block unchanged. A hostile-values test should check that the first audio path is kept and that 1e300 values for volume and geometry come out clamped.